Editing a registry file can put new content where programs cannot read it. If a section is followed by a malformed header line (an opening bracket with no closing one), a value added to that section can land after the broken line, in no key at all. In a UTF-16 file that ends on half a character, appending content changes what the old last line reads as. Both should leave existing content reading as before and new content readable.

When `group` classifies lines, a line starting with '[' becomes a `Kind::Section` entry only if it also ends with ']'. Otherwise it clears `section` but keeps whatever kind the entry already had, with no key. The comment already says the lines after a broken header belong to no key, but because the entry is not a section it does not probably act as a boundary. Whatever looks for the end of the preceding section to insert a value would then run past it, and the value would be written into the unreadable region. I will make every '[' line a `Kind::Section`, with `entry.key` set to the trimmed name or left empty when the header is broken. The key stays empty, so nothing can address that region, but the earlier section now ends where it should. I still need to check that code matching sections by key never treats an empty key as a real one.

`terminateLastLine` handles a UTF-16 document whose last line has an odd byte count by appending a '\0' to that line. That turns the stray byte into a character inside the last line's text, even though reading had left it out. Instead, I will split the stray byte off. If text remains, that line gets `newline_` and the byte goes on its own new line, completed with '\0'. If nothing remains, the line becomes just the completed byte. The existing newline check then runs on the new last line. Tests should cover two cases. First, a value set in a section that sits just before a broken header lands ahead of that header. Second, appending to a UTF-16 file with an odd trailing byte leaves the previous last line reading unchanged and keeps what follows aligned, both when that line had text and when the stray byte stood alone.